Today the listener pins each connection to one of a few event loops, and each loop is run by one thread at a time. A handler that blocks holds the other connections of its loop until the listener notices and gives that loop another thread, and an idle thread of another loop cannot help. We want the serving threads to work from one shared set of connections, so that any free thread takes the next ready connection. A thread should be lent only when all of them are busy with requests. The public header's comments on thread counts, gateway defaults and the pool statistic must describe this model.

The header describes everything in terms of event loops. `IoThreads` is said to count loops, each run by one thread at a time. A request runs on the thread that read it, and a loop whose thread runs a request for more than a millisecond gets another thread. `DefaultIoThreads` talks of "event loops" and of threads "lent to busy loops". `DefaultGatewayWorkers` mentions the GUI engine's loops, and the `Threads` statistic counts threads "for the loops and their requests". Once the serving threads share one set of connections, each of these sentences misleads. Lending no longer happens per loop. It happens when every serving thread has been running a request longer than the lend threshold.

The sizing rules do not change: half the processors with at least two for serving threads, and half less one with at least two for gateway requests. The 0 defaults for both options stay as they are, so I only reword the comments. The per-loop inline wait for a connection's next request and the loop-specific slice name probably go away in the implementation, and the header must not hint at either. I keep each comment's reason for its number, such as the extra wake-ups and longer tail of answer times, and only rename what it applies to. There are still threads, they still have to be free, and there is still lending.

The tests need the same rewording. The thread-count test with two serving threads keeps its bound of three held requests plus two, but the reason is now that a thread is lent while all serving threads are busy, not one per loop. The test that feeds a head in pieces on a single serving thread should still show that the fast connection is not held up. Its name still says "OfItsLoop", which is probably worth a look but need not block this. The slice test should say that threads serving GUI events run on the shortest slice, and gateway requests on the longer one.